The test helper that runs the built kestrin-index lets a test choose its folder, config folder, program, temp folder and file size limit. It cannot set any other environment variable. Tests need to run the tool with extra "NAME=VALUE" variables to check behaviour that depends on the environment.

RunOptions holds per-run settings: the tool's current folder, XDG_CONFIG_HOME, the program, TMPDIR, an RLIMIT_FSIZE value where -1 leaves the limit alone, and withoutFileOverride. Each environment-related knob is its own named string, and an empty string means a fresh one. That works for the few variables the harness always manages. It does not scale to the odd variable a single test wants, and adding one field per variable would keep growing the struct. I'll add a general list of "NAME=VALUE" strings, applied for that run only. An empty list keeps today's behaviour.

The runner that builds the child's environment still needs a look. It should apply these entries after XDG_CONFIG_HOME and TMPDIR are set, so a test can override them on purpose. I also need to decide how to handle an entry with no '='. Rejecting it loudly is probably better than passing it through silently. A test should set a made-up variable, have the tool or a small program report it, and confirm that the variable does not leak into a later run.